The system information window keeps several things in two places that must agree. Its tree's root nodes are listed once to build the tree and again, in a different order, to decide what each click runs, so adding or renaming a category means editing both. It also replaces the connection panel's own Disconnect handling with a private copy, and it repeats the column-width arithmetic in two routines. I want one source for each, so the window cannot drift from the panel or from itself, while it keeps the list contents on disconnect and behaves the same as today.

Today kRootNodes holds each root key with its caption and is used to fill the tree. treMenu_NodeClick then builds its own static table that pairs the same keys with member-function pointers such as ShowMemInfo and ShowDiskInfo, with "netinfo" mapped to nullptr because its click first grows the adapter nodes. Both tables list the same nine keys, but nothing ties them together. A key added to the tree and forgotten in the click table would just do nothing when clicked, and a misspelled key would fail the same way without any warning.

My fix is to give RootNode a third field, a pointer to a FrmSystemInfo member taking const wmi::Services&, and have treMenu_NodeClick loop over kRootNodes. The null entry for "netinfo" stays, and the existing check on c.run already sends it to the adapter branch. I could instead have the click handler pass the key to one big switch. That would still keep a second list of keys, though, so it fixes nothing. kRootNodes sits in an anonymous namespace, so I still need to confirm that the class is declared before it and that the Show* members can be named from there. If they are private, taking their address at namespace scope won't compile, and the table would have to move inside the class or be made a friend.

On Disconnect, the constructor currently detaches every connection from disconnectButton's clicked signal to m_panel and wires the button to Disconnect_Click. That handler clears status panels 1 through 4 and calls DisconnectWmi. The point of all this was to stop the panel clearing the list. As I understand it, the panel only touches the list through a hook the owning window provides, and this window provides none, so the panel's own handler already keeps the list. The panel's handler probably clears the status fields too, but I still need to check that before dropping the local m_status->clear call. So I'll leave the panel's connection alone and remove the extra wiring. I'll keep Disconnect_Click, since other code may still call it, and make it just forward to m_panel->disconnectClicked(). That way a disconnect goes through one path whichever way it starts.

The column widths are computed twice, in SetListColumns and in Form_Resize. Each divides the list width in twips by the column count, takes off 40 and floors at zero, then sets every column to that width. I'll move this into a private spreadColumns(int listWidthTwips) declared in the header, which uses m_columnCount. SetListColumns passes the current list width converted with pixelsToTwips, and Form_Resize passes the listWidth it already has. There is one subtle difference. SetListColumns used its count argument, so m_columnCount has to be updated to count before the helper runs, or the first layout after a category switch will use the old count. I'll check the assignment comes earlier in that function.

A few edge cases should behave as before. With a count of zero the width is zero, and a very narrow list still floors at zero rather than going negative. The loop runs to m_list->columnCount(), which after Form_Resize's padding loop is at least m_columnCount. "netinfo" still reaches the adapter expansion, and since lookup is by key, the click table's old ordering (diskpart before diskinfo) no longer matters.

A test should click every root key while connected and check that the right category fills the list, and that "netinfo" grows adapter children. It should disconnect and check that the list rows stay and the status panels end up empty. It should also check column widths against the listWidth/count − 40 rule, both after switching categories and after a resize.